Several windows keep their own private copy of the helper that reads text from the clipboard, and these copies differ slightly. The clipboard read should live in one shared place so every window behaves the same, and a fix or change has to be made only once.

This file has its own anonymous-namespace clipboard_text(). It asks QGuiApplication::clipboard() for the clipboard and returns its text, or an empty QString when there is no clipboard. Another window holds a near-identical copy that differs only in const-ness. The widgets helper module already collects shared control builders, so I am moving one const-correct version there and declaring it in the widgets header. Each caller then only needs "using widgets::clipboard_text;", and its call sites stay as they are. I prefer that to keeping local wrappers that forward to the shared function.

This file needs to include platform/widgets.h. While editing the includes I am also moving platform/printer.h into sorted order. The null-clipboard case still has to return an empty string. set_clipboard_text stays local. A quick test could check that clipboard_text returns whatever was last set on the clipboard.